The link-control tests read back what a window actually shows on screen through a small private helper of their own, and they rely on it to check that blue link text, dark red headings and the rich-text colours really appear. That knowledge lives only in this one test file, along with its caveat that the screen's shared device context can return stale pixels. Other UI tests that need to look at pixels would have to copy it. I want the tests to use a single shared way of capturing a window's shown pixels. The assertions and screenshot output must not change.

Today the test file defines `ShownPixels(wxWindow*)` in its anonymous namespace. It takes the window's client size, makes a bitmap of that size, selects it into a `wxMemoryDC`, opens a `wxClientDC` on the window, blits the client area across, deselects the bitmap and converts it to a `wxImage`. The comment explains why it does this rather than reading the whole screen: the screen's own device context can hand back what an earlier capture saw. Four places use it. `KeepScreenshot` saves a PNG when `CORVIA_WRITE_SCREENSHOTS` is set. The hyperlink test, the plain-label test and the rich-text test each feed the returned image into `CountNear` to count pixels near an expected colour.

Nothing here is broken. The issue is that a generally useful capture routine is private to one file. The test support namespace already provides `Platform`, `YieldFor` and `YieldUntil`, so pixel capture belongs beside them as `corvia::testing::ScreenPixels`. Then every UI test reads pixels the same way, and any later fix to the stale-capture problem happens in one place.

I could leave `ShownPixels` as a thin local wrapper that forwards to the shared helper. That would keep the call sites untouched. But it adds a name that means the same thing under a different label, so I will drop the local function and call `ScreenPixels` directly. I add a `using` declaration next to the others and update the four callers. With the blit gone, this file no longer needs `wx/dcclient.h` or `wx/dcmemory.h`, so those includes go. `wx/image.h` stays, because `KeepScreenshot` still registers the PNG handler and saves a `wxImage`.

The shared helper has to keep the properties these tests depend on. Every caller passes `wxRect(pixels.GetSize())` to `CountNear`, so the image must cover the window's client area, not the whole screen or the frame. For each window it must read that window's own shown pixels, so that capturing the rich-text box after the frame, or the heading after something else, does not return an earlier capture. I still need to look at how `ScreenPixels` is written in the testing support code and confirm it honours both points. In particular, if it captures the full window rectangle instead of the client area, the colour counts would shift. `KeepScreenshot` is called with the frame, so it also has to handle a top-level window.

To verify, I will run the three existing tests unchanged and check that their thresholds still pass. Those checks are more than 20 blue pixels for the link, more than 40 dark red pixels for the heading, and the red, dark red and blue counts in the rich text. That shows the shared capture sees the same content the local one did. It is also worth running once with `CORVIA_WRITE_SCREENSHOTS` pointing at a folder, to confirm the hyperlink and richtext PNGs are still written and look right.